The titles an operator types for the board's top line are forgotten when the program closes, and the title field starts empty next time. Previously entered titles should be kept in the settings, most recent first, so they can be picked again.

The settings class already holds the running texts, font records and run speed as members. Each member has a getter, a setter that goes through the shared assign helper, and a change signal, and reset() clears them. Nothing holds the title history. The settings writer therefore has no list to persist, and the new title tab's history combo has nowhere to get its entries. I am adding a QStringList member, a getter, a setter and a signal in the same pattern, so listeners fire only through assign, the same way the running texts do. Keeping the list most recent first matches the history list's own order, so no reordering happens between them.

reset() also has to clear the new member. The writer stores the list under its own sub key and clears that key first. Without the clear, a shorter list would leave stale entries from an older, longer one. A test should check three things: the setter emits the signal only when the value changes, reset() empties the history, and writing a shorter history leaves no leftover entries. The reading side probably still needs a look.